Today every writable connection to a card database switches the file to write-ahead-log mode as soon as it opens, even when the program only reads from it. Card batches, files under test and merge sources end up altered, with "-wal" and "-shm" files beside them. The journal mode of a file should change only when the program actually posts to it or deletes from it. Files that are only read should stay exactly as they were.

At present, OpenExisting calls UseWriteAheadLog on every connection. For any file that is not read-only, that runs "PRAGMA journal_mode=WAL" and then, if the file reports "wal", sets normal synchronisation. The mode persists in the file, so simply opening a file to read it rewrites it. A reader of a rollback-mode file therefore turns it into a log-mode file. A later copy can then land on read-only media, where this SQLite cannot open a log-mode file because it has to create "-shm" next to it.

I plan to split this in two. On open, I only check the file's current mode and use normal synchronisation if it is already "wal"; a rollback-mode file keeps full synchronisation, which that mode needs. The switch itself moves to a new TDbConnection::WriteHandle, which posts and deletes use instead of the raw handle. The first time it is called it sets an FWritten flag and calls UseWriteAheadLog. Disconnect clears the flag so that a reconnect starts fresh. I prefer this to switching lazily in Handle(), because readers probably go through Handle() too.

I need to check every post and delete path in the query code so that they call WriteHandle. The header comment on copies has to be rewritten to state the read-only-media caveat. The benchmark's engine loop must post once before it times bare updates, or it would measure rollback mode. The durability test should pin three things: after a read, the file is still "delete"; after the child process posts, "-wal" exists; at the end, the mode is "wal".